The class that wraps a spawned child process has two ways to end it: closing its input, or terminating it. Both repeat the same wait-and-decode logic. I want that logic in one place, so that both paths reap the child and report its status the same way and cannot drift apart.

Right now the method that closes the input writes a newline, closes m_input and nulls it. Terminate sends SIGTERM. After that, each one separately calls waitpid on m_pid, resets m_pid to -1, and turns the status into the exit code, or -1 when the child did not exit normally, for example when a signal ended it. The two copies are identical today. Any later fix, such as retrying on EINTR, would have to go into both. I'll pull that tail into one private helper that both methods return through.

Inside the helper I'll use std::exchange to read m_pid and set it to -1 in one expression. That keeps the reset from ever being separated from the wait. It also needs the utility header included, which still needs a check. Behaviour stays the same: the return values and the reset pid are unchanged. A test should cover both cases. A child that exits normally after its input closes should return its exit code. A child that gets SIGTERM and dies from it should return -1. In both cases the pid should be reset afterwards.